The options panel has no way to say what happens when a file's new table already exists. It also has no way to empty a table before appending to it. Users have to clear tables by hand or work around failures. The panel should let them choose to skip, append to, or replace an existing table when creating, and to empty the table first when appending. Both choices need tooltips explaining them.

BuildOptionsPanel currently sets tooltips for the byName and resume checks. It builds four groups: "Reading the file", "New table" with the types combo and keep-letters check, "Appending" holding only m_byName, and "The run". The settings struct now has IfTableExists, with values Fail, Append and Replace, plus a Replace flag for appending. Those need controls here. I'll add a labelled m_ifExists combo as a third row of the "New table" group, since it only applies when creating. I'll put m_emptyFirst first in the "Appending" group, ahead of m_byName. Placing each control by mode keeps the groups readable. The tests expect the combo to be disabled when appending and the check disabled when creating, and that enabling logic probably lives elsewhere. The label shares the combo's tooltip so hovering either one explains it.

The empty-first tooltip needs care. Emptying happens in the transaction of the first rows stored, so a run that stores nothing leaves the table's rows intact. The tooltip should say exactly that. The widgets themselves, with object names ComboIfExists, LabelIfExists and CheckEmptyFirst, need creating and wiring to settings and persistence elsewhere. Tests should pin down the label text "If the table exists:", the check text "Empty the table first", and the default "Stop". They should also check that choosing "Replace it" maps to IfExists::Replace and that both choices are remembered by a fresh window.